This header breaks the project's formatting rules. Access specifiers such as public and private sit flush against the class margin, not indented. The libburn include is placed after the standard library includes, not before them. Please bring it into line with the shared style so the formatter's check passes and later diffs stay free of whitespace noise.

The header declares LibburnRuntime and GrabbedDrive, and both put their public and private labels at column zero. The formatter probably wants them indented by two spaces, with members at four. The third-party libburn/libburn.h include comes after mutex, string and vector. The configured include ordering probably puts it first, in its own block, followed by the standard headers. No behaviour changes: the declarations, the deleted copy operations, the eject_ flag and the pseudo-drive ownInfo_ member all stay as they are.

I could fix just these few spots by hand. Running the formatter over the file is more reliable, because the result then matches exactly what the check expects. Moving the libburn include ahead of the standard ones needs a quick sanity check: the header should not rely on anything being declared first. It probably compiles either way. Other headers and sources likely have the same drift and need the same pass. There is nothing for a unit test to cover. The format check in the build is what should pin this down.